Text operations on GBK text treat any byte of 0x80 or above as the start of a two-byte character, whatever byte follows it. So a stray high byte swallows the next byte even when that byte is a comma, a quote or a line break. Searching, replacing, splitting and trimming then miss delimiters in slightly malformed pages. A lone high byte should stand alone unless a real GBK second byte follows it. Valid GBK text must read exactly as it does today.

Today charLength returns 2 whenever isLead sees a byte of 0x80 or above and another byte follows. The second byte is never checked. A page with a broken or truncated character, such as 0xF5 directly before a comma, makes find, replaceAll and split step over that comma, because matches never start on the second byte of a pair. The header comment promises this same rule, so the behaviour is as documented, and the documented rule is wrong for real GBK.

I want to follow the GBK byte ranges exactly. A first byte is 0x81 to 0xFE, and a second byte is 0x40 to 0x7E or 0x80 to 0xFE. A pair forms only when both hold. I could special-case delimiter bytes instead, but that would be ad hoc. It would also still misread 0x80 and 0xFF, which never start a character. Using the exact ranges keeps every valid GBK string unchanged, so the existing cases should still pass. I also need to update the header comment to describe the new rule.

The tests should pin down several edges. 0x80 and 0xFF stand alone. 0x7F is not a second byte, while 0x40 is, so "\xF5\x40" stays one character and find(",...", "\x40") gives -1. In a run of three high bytes, the first two pair up and the third stands alone. A lone high byte at the end is still found at position 1. I'll also cover replaceAll, split and trim. One split case needs care: '|' is 0x7C, which is a valid second byte, so "\xF5|" stays a pair and the split does not happen.